A set-up can hold only one connection, and every definition polls over it. Users with devices on several serial ports or buses cannot describe them in one set-up. The set-up should allow several named connections, each with its own settings, and each definition should poll over one of them. The file should also save and restore this.

Today SetUpRecord carries a single optional ConnectionSettings, and DefinitionSetUp has no notion of which connection it uses. The model holds one ConnectionSettings, so everything polls over it. I want several connections, but files that have only one, or none, must still read and write as before. So I keep the existing optional connection field as the first connection. The further ones go in a separate list, more_connections, and the first one's name sits beside the old field. I don't replace everything with one vector, because the record's current contract says "none when the file has no connection lines" and "default settings writes none", and I want the single-connection case to stay exactly as it is.

Each definition gets a uint32_t connection field. It means different things in different places. In the model it is a connection's serial, which stays stable while connections are added and removed. In a record it is an index into the record's connections. I will document both meanings on the field. Names must be unique and non-empty. I add a cap, max_connections (16).

The serializer, the parser and set_up_of still need updating to translate between serials and indices. Tests should pin a round trip with several named connections. A file with no connection lines should still read as none. Definitions should keep their connection after saving and loading.